The front matter of ReadFilePrefix is written twice, once in the win32 back end and once in the other back end. Each copy handles a null error pointer, clears the output, and rejects a null or empty path. Keeping those rules in step by hand is fragile. The rules should live in one shared place, and each back end should only do the system read and report the outcome.

Today both back ends define ReadFilePrefix in full. Each binds a dummy FileReadError when the caller passes none, clears `out`, presets kFileMissing and returns 0 for a null or empty path. Only then does it do system work. The win32 copy maps the code from w32::ReadPrefixBytes onto FileReadError and returns that call's `ok`. The other copy opens with O_NONBLOCK, checks fstat, and reads in a loop that retries on EINTR.

I will add a per-back-end primitive to platform/backend.h, next to the clock and calendar hooks. It takes a non-empty path and returns the FileReadError directly, so the back ends lose their out-parameter and int result. The public ReadFilePrefix then probably becomes one shared wrapper. It validates the path, clears `out`, fills the optional error and derives success from kFileReadOk. The header promises `out` is left empty on failure, and the read-failure branch no longer clears it, so the wrapper has to clear on any non-ok result. On win32 I also need to check what ReadPrefixBytes leaves in `out` on failure. Tests should pin down a null or empty path, a null error pointer, directories, FIFOs, truncation at `limit`, and an empty `out` after each failure.